When an extraction fails partway through, the failure summary gives only the reason and any engine details. It never says whether the files that were finished stay on disk. A cancelled extraction already tells the user that what was extracted stays. A failed one should say the same once it has begun writing, so users don't assume everything was lost or go cleaning up by hand.

Today failedSummary picks a headline. That is either the missing-recovery-record text or archiveFailureText for the status code. It then returns withDetails(headline, errorMessage) and nothing more. Extract's kind facts already carry a cancelledKey, "task.cancelled_files_kept", because every extraction moves each finished file into place. That holds for a failure too. So I want a per-kind failedKeptKey next to cancelledKey, defaulting to nullptr, set only for Extract to "task.failed_files_kept". I'd rather not special-case Extract inside failedSummary. The table is where per-kind wording lives. Create keeps nullptr, because a half-written archive is not something to call "kept". The folders an extraction made and left empty are not mine to describe. The engine removes them or names them in its message, and that message already shows under "Details:".

The kept line should appear only if the task had started writing, meaning itemsDone > 0 or bytesDone > 0. An archive that could not even be opened left nothing, and saying "files were kept" there would mislead. The line goes after the details, joined by a newline. The translation string for the new key probably needs adding too. Tests should cover three cases. An extract failure with progress and no message gives reason plus kept line. One with a message puts the details between the two. A create failure with progress gets no kept line. The existing no-progress extract case should stay unchanged.